Long text boxes cull their paragraphs to the visible band by assuming the graphics only scales and shifts vertically. When a text is drawn through any other transformation, or where the zoom is not positive, that guess is wrong: paragraphs go missing or are all drawn. Culling should follow what the graphics actually shows, so visible paragraphs always appear and long texts stay quick to draw.

Today `textPresenter::draw` reads `g.visibleBand` and turns the band into document space by hand, using `g.sy()` and `g.z()`. It feeds that to `heights.find` to pick the first paragraph, then stops once a paragraph's top, mapped the same way, lies past the band's bottom. That mapping is only right when the graphics does nothing but scale and shift vertically. The `g.z() > 0` guard also switches culling off entirely in other cases. I would rather ask the graphics directly with `g.inView`, so whatever transformation and clip it carries is honoured, and cull whenever `width() > 0`.

For the start I binary-search the paragraphs. The test rectangle runs from far above the text (a fixed `tall` extent) down to `paragTop(mid + 1)`. It only grows as `mid` grows, so once it is in view it stays in view, and the search finds the first paragraph whose bottom reaches the band. Keeping one paragraph before that covers rounding, as before. The stop test becomes a rectangle from a paragraph's top extending `tall` downward; when that is out of view, the paragraph starts below the band. If no paragraph reaches the band, `lo` is `n`, and at most the last paragraph gets tested before the loop breaks. Tests should pin down that a paragraph straddling the band's top or bottom is drawn, that culling is right under a transformed or offscreen surface, and that paragraphs wholly outside the band are skipped.